The quiz window's File menu has no way to tuck the program away. It needs a "Send to System Tray" command (Ctrl+Z) that hides the window behind a tray icon. Where the desktop has no tray, it should minimize instead. Clicking the icon brings the window back. The menu bar also needs a Download menu naming the user's configured server site.

Today frmQuiz's header declares saveWindowPlace but nothing for restoring, hiding to the tray, or a download menu. startWindow calls windowplace::restore directly with a file-local kPlaceKeys. I'm pulling that call into a restoreWindowPlace member to sit beside saveWindowPlace, since the tray round-trip probably needs to put the window back where it was. sendToSystemTray, comeBackFromTray and leaveTray get declared as private members. There is a trap. While the quiz window is hidden, closing any other top-level window, such as a message box or picture, could leave Qt with no visible windows and quit the app. So I hold a QEventLoopLocker in a unique_ptr while hidden. leaveTray drops both the icon and that hold. The alternative, turning off quitOnLastWindowClosed globally, would change behaviour everywhere.

The mnuSendSystemTray action goes just before Exit with a separator. buildDownloadMenu inserts before Help and escapes ampersands in the site name. Its items stay disabled because the commands don't exist yet. Tests should pin the full menu layout, shortcuts and enabled state. They should also check that hiding and then restoring works, including the no-tray fallback.